The bet sequence screen does not handle bets that are too large. When a box holds more than 32,767, returning to the game is not stopped the way a zero or empty bet is, so the oversized value probably goes through or wraps around. Saving a strategy with such a bet only shows the generic "whole dollar bet in every box" message, which does not tell the player what is wrong. Both actions should refuse and state the limit: "Cannot have a bet above 32,767." The typed value should stay in place, and focus should go to the offending box, even a hidden one.

Today, when the player clicks return to game, each winning and losing bet box is checked for a zero bet. An empty box, a literal "0" or pasted letters like "x7" all raise the information message "Cannot have a zero dollar bet." The return is blocked, the box is reset to "0", and focus moves to it. This works even for boxes beyond the chosen sequence length, such as box 7 with length 3, which have to be made visible first. Nothing seems to check the upper end. The bets are probably held in a 16-bit integer, so anything above 32,767 is a value the game cannot represent. On the save path, an oversized bet such as "99999" falls into the same refusal as an empty box and gets the generic whole-dollar message titled "Save Strategy".

I want one explicit limit message, "Cannot have a bet above 32,767.", used on both paths. On return to game it has no title, like the zero-bet message. On save it carries the "Save Strategy" title. I could fold the limit into the existing zero-bet handling, but the two cases differ in what the box should show afterwards. Resetting a too-large bet to "0" would discard what the player typed and hide the reason for the refusal. So the oversized text stays as typed, while the zero case keeps resetting to "0". Only the message and the focus handling are shared.

The boundaries matter. 32,767 itself is allowed and 32,768 is the first refused value, so the comparison has to be strictly greater than. Parsing must not fail for large numbers, because a failed parse would fall back to zero and show the wrong message. The value should be read into something wider than 16 bits before it is compared. Hidden boxes must still be revealed and focused when they are over the limit, as they already are for zero bets. The order of checks across boxes should stay whatever the current scan uses, so the first bad box wins. On the save path, the empty-bet case still gets the whole-dollar message, and only the too-large case switches to the limit message.

The dialog's validation routine for returning and the save routine both need the new branch. The message text should live in one place so the two paths cannot drift apart. The save path's check for a whole-dollar bet probably also rejects large numbers today, so the limit test has to run before, or instead of, that rejection for numbers that parse but exceed the limit.

In the tests, I'll generalise the zero-bet data-driven case into a bad-bet case that also carries the box's expected text afterwards and the expected message. The existing rows keep "0" and the zero-bet message. I'll add a visible winning box 4 holding "40000" with length 5, and a hidden losing box 8 holding "32768" with length 2. Both should keep their text, show the limit message, leave the dialog open with no navigation, and focus the box. The save refusal row moves from "99999" to "32768", so it pins the exact boundary and the new titled message.